When the owner of a PABX link gives up waiting for a data read and goes on to read the extension tables, the reply it abandoned can still arrive. Today the link thread then rewrites those tables and the status while the owner is reading them. The same happens with a late agenda XML reply. Only the reply to the read currently being awaited should fill the tables, and only once. Stragglers should be logged and otherwise ignored. Separately, each link should use its own copy of the "unknown CTRL result counts as OK" setting rather than the process-wide value.

Right now `Despacha` handles every PROG data reply the same way. It decodes block and index, dumps the frame if tracing is on, and sends it straight to `TrataNomesDNS`, `TrataIndicesDNS`, `TrataAgenda`, `TrataParametros` and the rest. Nothing checks whether anyone is still waiting for that reply. The confirmation branch does compare against `FBlocoEsperado`/`FIndiceEsperado`, but the data branch does not. The CTRL branch filters on `FSubCodigoCTRL`, yet a repeated or late XML reply with the right subcode still reaches `TrataXML`. So once `AguardaResposta` times out and the owner reads `FRamais` or `FNomesDNS`, a late reply can overwrite those vectors on the link thread at the same moment. That is the race.

My fix is to gate the data branch on a pending flag plus the awaited block and index. I still write the trace dump before the gate, because diagnosing stragglers means seeing them. After the handler runs, I clear the flag only if `FStatusPROG` is no longer empty. That way a frame that does not produce a verdict, such as a short one, leaves the wait open. For the XML path I do the same with a separate flag, checked inside the `FAgendaViaCTRL && cmdPedeXML` branch before `TrataXML`. I considered making the owner's reads take `FTravaRX`. That would touch every reader and still let stale data land after the timeout. Dropping unawaited replies is simpler and also gets the semantics right.

For this to work, the request side, probably the `Pede*` functions, has to set the pending flag together with the expected block and index before sending. I still need to check whether they do. The timeout path must clear the flag so a later reply is ignored, since leaving it set would let that reply fill the tables. `Conecta` also has to reset both flags and empty `FStatusPROG`/`FStatusCTRL` under `FTravaRX`. Otherwise a reused object answers a new link's wait with the previous link's "NOK". That part lives in the link's other file.

While I'm here, I'm tidying the file. The local `MaiusculasASCII` copy goes in favour of the shared `Maiusculas`, which presumably now sits in a common header, since the other file drops its own copy. `Apara` looks unused, so it goes too. `AnalisaCTRL` should read the link's own `FIgnoraCTRLDesconhecido`, which the constructor copies from the global, the same way `FTempoLimite` copies `PABXTimeOut`. Tests then stop mutating globals and restoring them.

There are edge cases to handle. A reply for a different block or index while a read is pending is ignored, and the flag stays set for the right one. A second copy of the awaited reply after the first has filled the status is ignored, because the flag is cleared. The "BRIDGE" comparison and the model match (`ORVAL500` and so on) should behave identically under `Maiusculas`, provided it is still ASCII-only uppercasing. I need to confirm that.

A test should delay the DNS-indexes reply past a short link limit. The owner's wait should fail, and the owner should then poll `FRamais` and `FNomesDNS` while the late reply arrives. The extension's `NomeDNS` must stay empty and `FStatusPROG` must stay empty. A fresh request must then be answered and fill "Recepcao" as usual. A second test should drop the simulator after connecting, reconnect the same object, and check that the old "NOK" is not returned.